The fuzz target runs extended searches both with and without the lookup dialog's cache, but it never compares their output. A cache bug that changes results would go unnoticed. The cached search must produce exactly the same text as an uncached search, at every output limit.

Right now the loop over the criteria sets makes two extended_search calls per set. The first uses kOutputLimit and passes &cache. The second uses limit 0 and no cache. Both results are thrown away. The fuzzer therefore only catches crashes. It also never compares cached against plain output at the same limit. The cache only pays off on a repeat search that finds its tables and pages already filled, and that path never gets checked against anything.

I want to loop over both limits, kOutputLimit first and then 0, and over every set inside that loop. For each pair, I compute the plain result's .text and then run the same search through the shared cache. If the two strings differ, I call __builtin_trap so the fuzzer reports a failure. Because the same cache is reused across both passes, the second pass over each set hits warm tables, which is the case I most want pinned. Sets with the tail string and the empty-field sets stay in the list. Comparing only .text is probably enough for now.